Recalculating the current item currently takes two routes: one that only recalculates and one that also runs a second, silent settle pass. A total row that sums rows below it takes the right figure only on the second route, so correctness depends on every caller picking the right one. The whole-estimate pass gets there only because it happens to recalculate each item twice. One recalculation of an item should always leave it at its settled figures, whoever calls it. Then a total above its rows is never behind, and no caller can forget the extra pass.

Today `RecalcChangedKoumoku` is `RecalcKoumoku` followed by `RunSettleKoumoku`. `RecalcKoumoku` goes through the `recalcKoumoku` seam, which recalculates and then runs `CheckKeisanGyou`. The settle step has its own `settleKoumoku` seam. The user-facing paths use the changed variant: Enter, a calculator result, a cell left in `RecalcAfterLeaving`, range commands, moved rows, item insert and register, 合計入力 and title collection. `RecalcWholeEstimate` calls plain `RecalcKoumoku` twice. The split exists only because the settle step was treated as an extra, and any path that calls `RecalcKoumoku` alone can leave a total row, such as a 表紙計 at row 1, a pass behind.

I would rather fold the settle step into what the `recalcKoumoku` seam supplies than add settle calls to more callers. Then `RecalcKoumoku` means "recalculate to settled figures", and the two-name distinction disappears. Every caller of `RecalcChangedKoumoku`, including the overrides `RecalcNumberCell` and `RecalcEnteredNumber`, switches to `RecalcKoumoku`. The `settleKoumoku` seam, `RunSettleKoumoku` and the header comments go or are rewritten. The estimate-recalculation side that fills the seam still needs a look, to make sure its implementation now includes the settle pass and runs it silently, so `KivMessagePass` and the `m_RecalcAfterClick`/`m_ReportGyou` window in `RecalcAfterLeaving` still say things only once. I keep the double call in `RecalcWholeEstimate` and add a comment: the second pass should change nothing, and removing it is a separate question.

The tests that set up an estimate and call `RecalcChangedKoumoku` now call `RecalcKoumoku`, and their expectations stay as they are. After one `RecalcKoumoku`, row 1 must read 594, with 50 and 44 on the 経費 and 消費税 rows. That is what pins down that a single recalculation leaves the total above the rows settled.